Exporting a logger's readings over a long period, such as a year, currently loads every reading into memory and builds the whole CSV or JSON text as a single string before anything is written. For long periods that is too much memory. The export should be produced and written piece by piece, so that only a small slice of time is held at once. The output must stay the same as today in both CSV and JSON: the same header, columns, rows and status text. The existing single-call export function should keep working unchanged for callers that already have the points.

Today `ExportPeriod` takes the full vector of `PeriodPoint`s. It filters them by `options.channels`, collects the (channel, unit) columns in one pass, then sorts and dedups them. It files every point into a map keyed by `utc_ms`, and only after all of that does it emit the CSV comment header and rows, or the JSON head and records. The columns come from the points themselves, so nothing can be written until every point has been seen. That is the root of the memory problem. The command side makes it worse: `LoadPeriod` pushes every reading of the period into `p.points` before the export even starts.

To stream, I split the work into three calls on a small stateful object, `PeriodWriter`: `Head()`, `Rows(points)` for each slice, and `End()`. The column set has to be fixed before the head is written, so the caller supplies it as a vector of `SeriesKey` rather than the writer inferring it from the data. The command can ask the archive which series exist in the period through `SeriesIn` and filter those by the requested channels. The constructor sorts and uniques the columns. `Rows` then keeps a point only if `binary_search` finds its key among them, which also applies the channel filter. I move the ad-hoc `Column` struct out into the header as `SeriesKey`, with `operator<` and a defaulted `==`, so the command can build keys too.

I considered keeping `ExportPeriod` as the only entry point and just feeding it smaller vectors. That fails because CSV header columns and the JSON `channels` array depend on the whole period. It would also give repeated heads and broken JSON. The JSON head already relies on dumping an object with an empty `records` array and chopping off the trailing `]}`, so streaming fits naturally. `Head` returns that open text, each `Rows` call appends records separated by `",\n"`, and `End` closes with `"\n]}\n"`. Across calls a `first_` flag must decide whether a record is preceded by `"\n"` or `",\n"`. That is why `Rows` is non-const. A slice with no points must emit nothing and leave `first_` untouched. For CSV, `End` is empty.

`ExportPeriod` stays as a thin wrapper. It derives the columns from the points with the same channel filter and returns `Head() + Rows(points) + End()`, so existing callers and tests should see identical text. One behaviour shifts slightly. The point names in the header are now collected only for channels that appear among the columns, not for every wanted channel with an entry before `to_ms`. A requested channel with no readings no longer gets a `# chN:` comment. In JSON I look names up with `find` instead of `operator[]`, which gives the same empty string without mutating the map in a const method.

Several things have to change elsewhere. `LoadPeriod` drops its `readings` flag and stops filling `p.points`. The export command walks the period in day-long slices, calling `Period` for each slice and writing `Rows` to an atomic file or stdout. The archive gains `SeriesIn`. Rows are grouped per slice by timestamp, so the split only stays invisible if `Period`'s bounds are half-open and one instant never lands in two slices. I should confirm that in the store. The writer also holds `logger_` and `zone_` by reference, so it must not outlive the caller's `Period`.

Tests should pin down that `ExportPeriod` output is byte-for-byte unchanged for CSV and JSON, including status cells and a period with no readings. They should check that feeding the same points to one writer across several `Rows` calls, some of them empty, gives exactly the single-call text, which covers JSON comma placement. They should check that points whose key is not among the columns are dropped, and that duplicate columns passed in are collapsed.